Every benchmark sets up its own simulated scanner. Each one resets the simulator, adds the same sensor and initializes the library, then opens the device. This setup is copied from file to file, so the copies can drift apart. Each benchmark should get its scanner through one shared setup and still skip cleanly when no scanner can be opened.

Right now the uniformity-buffer benchmark, read_tables, includes the status, driver and simulator headers directly. It calls vqsim_reset, adds sensor "QV3-0001" with serial "QV3-5A1C0042", runs KovaInitialize_N and KovaOpenDevice, and calls SkipWithError("no scanner") if either fails. The event_to_status benchmark repeats the same block word for word. I'm moving that block into a shared bench support header, behind a helper that returns the opened handle, or 0 when setup fails. Each benchmark then includes only that header and skips on a zero handle.

Using 0 as the failure value relies on KovaOpenDevice never handing back a valid handle of 0. I still need to check that before depending on it. The support header also has to pull in the driver and status declarations, because the benchmark bodies still call KovaVantorQuadrelReadUniformityBuffers and compare results against KOVA_OK. Both benchmarks should build against the helper and still report "no scanner" when setup fails.